Leftover temporary files from killed runs are cleared away, and reported, only when something opens an output file: recording, or the checker with fix. Checking a recording without fix leaves those files beside it and says nothing about them. The checker should remove them for the file it checks in every mode, telling the user once for each file, just as recording already does.

Right now `OutputFile::open` calls `removeLeftovers`, which walks the target's folder. It removes each regular file that `leftoverOf` matches against the target's name and collects the paths in `leftovers_`. Callers then print them with `LeftoversRemoved(out)`. The cleanup only runs when an `OutputFile` is opened, so the checker gets it only inside `fix`, and a plain check never does. I'll make it a free function, `RemoveLeftovers(target)`, that does the walk and returns the "quorvex-record: removed ..., left by a run that was killed ..." lines directly. That lets `OutputFile` drop `leftovers_`, `leftoversRemoved()` and the `<vector>` include. The header comment on `open` should no longer promise the cleanup.

The recorder will call `RemoveLeftovers(out.target())` after `open` succeeds. The checker will call it once, right after the file is read, and `fix` will no longer print anything about leftovers, so nothing is said twice. There are two edge cases. The checker's path can be a bare filename, so the folder falls back to "." when there is no parent path. And in the recorder the cleanup now runs after this run's own temporary file exists, so I need to check that `leftoverOf` really skips names whose process is still running, as the new comment says. Otherwise the recorder would delete its own file. A file still open on Windows fails to remove and is not reported. Tests should cover: a check without fix removes and reports a dead run's `.part` file; a bare filename works; a recording keeps its own temporary file.